The health benchmark should be able to load each server in several short turns and report every server as one run. Today a load run keeps only its request count and its p50 and p99 latencies. Percentiles from separate runs cannot be averaged or summed, so the turns cannot be combined into honest totals, percentiles included.

Right now `runLoad` collects every request's latency, sorts it, takes p50 and p99 from the sorted vector, and keeps only those two numbers and the count in `LoadResult`. To join turns correctly, I have to keep the sorted latencies in the result and give it a way to absorb another result. That way sums requests, failures, bytes and seconds, merges the two sorted vectors, and recomputes both percentiles with the same indexing as before. Merging two already-sorted vectors is linear and keeps the vector sorted, which is cheaper than re-sorting after each turn.

`runLoad` should then finish through the same path: sort, and add a result that carries only the latencies and zero seconds. That keeps one place where the percentiles are computed. The request count comes from the latency vector's size, not from the other result's `requests`. If both vectors are empty, the percentiles stay as they were. A test should check that adding two results gives the same p50 and p99 as one sorted vector of all latencies, and that seconds and failures add up.